Notice hooks are swapped in and restored by hand: in the CLI's stream redirector and around the update download and signature fetch. If anything throws or returns early in between, the previous hook is never put back and may still point at an object that no longer exists. Restoration should happen on every exit path.

Right now NoticesToStream calls SetNoticeHook in its constructor initializer, keeps the returned NoticeHook in previous_, and puts it back in its destructor. UpdateFlow::FetchSignature and UpdateFlow::Download do the same inline: they save the old hook, install a quiet hook or one that shows a message box on the download window, call client_.Download, then restore. An exception from Download or SetBodyLimit would skip the restore. The lambdas installed in NoticesToStream and Download capture this, so the stale hook could then call into a dead object. Adding try/catch at each site would repeat the same code three times. I'd rather write one non-copyable ScopedNoticeHook that installs the hook on construction and restores the previous one on destruction. In UpdateFlow, I give it an explicit block so the hook ends right after the download, and I hoist result out of that block.

In NoticesToStream, count_ is declared before hook_. So count_ exists before the hook can fire, and hook_ is destroyed first, restoring the old hook before count_ goes away. The class stays non-copyable because the lambda captures this. Tests should check three things: the previous hook is back after normal scope exit, it is back after an exception thrown while the hook is active, and nested scopes unwind in the right order.